When the host name cannot be read, the "Windows Sockets Error" message puts one blank too many before the error number. The text should have a single separator blank, plus one sign-position blank only for a non-negative number. The text should also be checkable by tests without opening a message box.

Today GetLocalIPAddress builds the message inline. It appends an extra Latin-1 blank after "Windows Sockets Error ", which already ends in a space, and then adds the sign-position blank when errno is zero or positive. A positive code therefore ends up with three blanks before the digits where two are meant, and a negative code gets two blanks where one is meant. The stray blank is the bug. The comment only describes the sign position.

I am moving the text into its own function, declared in the header, that takes the error number and returns the string. GetLocalIPAddress then shows SocketErrorText(errno). This drops the extra blank and keeps the comment next to the logic. It also lets tests compare the exact text without going through MessageBox or forcing gethostname to fail. Tests should pin a positive code (two blanks), zero (also two, since the check is >= 0) and a negative code (one blank, the minus sign taking the sign position). Other callers that may show this message, perhaps around start-up, probably should use the same function, which needs a look.